The tile server gives each reader its own rebuilder and block cache. Workers therefore decode the same ancestor rectangles again and again: a coarse rectangle that every tile needs is rebuilt once per reader. To keep memory down, each rebuilder is also thrown away after a fixed number of tiles, which repeats that work. I want all workers to share one cache of rebuilt rectangles, so a tile's ancestors are decoded once for everyone. Its memory use should be bounded by a size the operator sets, next to the existing encoded-tile cache size.

Today each Reader holds a CR_FILE, a CR_REBUILDER and a count of the tiles it has made. make_rectangle calls cr_rebuild_rect and make_shrunk calls cr_rebuild_region, both on the borrowed reader's rebuilder. A rebuilder keeps one rebuilt rectangle per column of every level, so random tiles grow it to tens of megabytes. That is why kTilesPerRebuilder restarts it after 16 tiles. The cost is that every reader, and every restart, decodes the coarse levels again. With N workers, the shared ancestors are decoded at least N times.

I am replacing the per-reader rebuilders with a single CR_RECT_CACHE owned by the TileMaker. I could instead tune kTilesPerRebuilder or share one rebuilder under a lock. The first still duplicates work across readers. The second would serialize tile making. A shared cache with its own byte budget fixes both the duplication and the memory bound. The file handles stay pooled, because a handle still reads blocks for one thread at a time. So Reader shrinks to just the file, and TileMaker gains a destructor that closes the cache.

Lookups through cr_rect_cache_get hand back a reference. I must release it after encoding. The error path reads the failure position from the returned ref, not from cr_rebuild_failed_at. rebuild_failure becomes a function of level, x and y.

TileMaker::open takes rect_bytes and must report when the cache cannot be opened. The server passes the operator's megabytes, given by the new -rects option (default 64), shifted into bytes. The tests pass 1 << 20 wherever they open a maker.

Tests should check that tiles still come out right with two readers sharing the cache. A damaged rectangle must still fail only its own tile, with the same "rectangle (x, y) of level n" message. Opening a non-CR file or a missing file must still give the existing messages.